The MPS simulator class exposes its public hook members and its constructor and method parameters in camelCase: optimizedSwapping, meetingBondChooser, bondObserver, nrQubits, takeOver, qubitA. The rest of the codebase uses snake_case for members and parameters. The class should follow that convention too, with the public members named optimized_swapping, meeting_bond_chooser and bond_observer. Every caller has to build against the new names, and that includes the Zendra MPS engine adapter and the simulator tests. Behaviour must not change: the swapping choice, the bond reporting and the meeting-bond advice should work exactly as they do now.

The adapter reaches straight into the engine's public fields. Create turns off optimizedSwapping when OptimizedSwapping() is false and installs a bondObserver that forwards to ReportBondDimensions. CopyInto gives the cloned engine its own observer bound to the target adapter, and it re-installs a meetingBondChooser only if the source engine had one. FollowUpcomingGates installs the chooser, and SetOptimizedSwapping writes the flag. These four functions are how this file depends on the simulator's field names, so once the header fields become optimized_swapping, meeting_bond_chooser and bond_observer, every one of them has to follow or the adapter stops compiling.

I could add camelCase aliases or accessor functions in the simulator so old callers keep working. The simulator already treats these three as plain public fields, and tests assign them directly. Aliases would leave two names for the same thing and would not bring the code in line with the convention. A straight rename is smaller and easier to read.

Nothing about logic should move. The copy must still bind its observer and chooser to `owner` rather than `this`, so that a clone never calls back into the original adapter. The chooser must still be copied only when the source has one. SetOptimizedSwapping must still do nothing when there is no engine. The simulator's own renames, such as saved_state_, qubits_map_ and parameter names, are probably internal, but other users of these public fields elsewhere in the project still need a look. The simulator tests still use the old names and have to move to the new ones. For this adapter, the compiler is the main check, and the existing tests on observer counts and the fixed-rule meeting point should pass unchanged. Ideally a test also covers a copied adapter: after CopyInto, the copy should report bond dimensions only to itself.